When a logger's card loses power after the file system has grown the file but before the data lands, the repair counts the trailing 0x00 or 0xFF bytes as records. They should be treated as padding wherever they start, so the repaired file keeps only the real records.

Today UnlinkedBlocks only finds where a run of one value begins when that run runs to the end of the file. IsTail reads that run back once from the file's end, using a loop written inline, and caches where it starts in uniform_from_. For the last records of a data group, nothing asks where a run that ends at some other place begins, so padding in front of a block that nothing links, or behind records counted from a stale or cut written length, gets framed as whole records. I want a member, StartOfPadding(end, floor), that finds where the run of 0x00 or 0xFF ending at end begins, reading back no lower than floor. It returns end when the byte in front of end is neither value, and it clamps end to the map's size. IsTail can then call it with the file size and 0 and drop its own loop.

The reads start in small pieces of 64 bytes and grow up to kScanPiece, because most runs are short. The caller only trusts the result when the records carry no ids and hold their master channel, since elsewhere a record of zeros can be real. Tests should cover both padding values, short and long padding, and header-only, stale and cut written lengths. They should also check that a last record whose tail is zeros keeps those bytes, and that padding shorter than one record makes no record.